Writing and reading structured data through the buffered file and byte-array streams is slower than it should be. Every small read, write, seek or skip is an out-of-line call, even when the bytes are already sitting in the buffer or there is plenty of room left. The LSDF writer makes this worse: for each chunk header and each bool, int or float value it builds the bytes in a temporary and then copies them in. I want these common small operations to cost close to a plain memory copy. Output bytes and every success and failure result must stay exactly as they are now.

Right now `LReadFileBuffered::Read`, `SeekOffset64`, `LInputStreamFile::Skip`, `LOutputStreamFile::Write` and `LOutputStreamByteArray::Write` are all defined in the source file. The compiler cannot inline them into callers like the LSDF writer, which does many tiny operations. On the output side the writer fills a local array (a `kLSDFChunkHeaderSize` header, or a 1- or 4-byte value) and passes it to `Write`, which copies it again into the stream's buffer. Most of the time is probably the call and the double copy, not real I/O.

My plan is to split each hot operation in two. An inline fast path in the header handles the case where everything is already in the buffer. The existing bodies become private `*Slow` functions, so `Refill`, `Flush` and `Grow` stay out of line. For reads the fast path needs n <= m_fill - m_position and n <= kBufferSize. For seeks I add a protected `IsInBuffer` helper that accepts only a forward offset no larger than what is buffered. Negative offsets always go to `SeekSlow`, which keeps its underflow check against `Tell64()`. `Skip` first checks n <= INT64_MAX and only then uses the seek fast path; otherwise `SkipSlow` runs with its own INT64_MAX guard. Inlining the whole bodies would be simpler, but it would bloat every call site with refill and error handling that rarely runs.

To remove the temporary on writes, I give the output streams `Reserve(n)`, which returns a pointer into the buffer, and `Advance(n)`, which commits the bytes. The writer can then build headers and fixed-size values in place. For the file stream, `ReserveSlow` refuses when n > kBufferSize or the stream has already failed. It allocates the buffer lazily with nothrow new and flushes first when the remaining room is too small. `Advance` only bumps `m_buffered`, so callers must not advance past what they reserved. For the byte array, `ReserveSlow` marks the stream failed if m_position + n would overflow size_t, and grows the array when the end passes capacity. There is one odd case: with n == 0 on an empty array there is no data pointer to return. I treat that as a failure instead of handing out null as success. The byte array's `Advance` probably has to move `m_position`; I need to check that against how its `Write` updates position and size.

Some other changes go with this. The byte array's `Patch` body moves out of this spot. I still need to check where it and `PatchSlow` end up, so that callers of `Patch` see no change in behaviour. The header needs `<cstring>` for the inline memcpy calls. `Put16`, `Put32` and `Put64` can use memcpy on little-endian hosts and keep the byte loop elsewhere, using `<bit>`. Float bits can go through `std::bit_cast`.

For tests, the main point is byte-identical output. LSDF files written now should compare equal to files written before, including runs where headers and values straddle a buffer flush. Reserving more than kBufferSize should return null. After a failure, both `Write` and `Reserve` should refuse. On the read side I want tests for reads that span a refill, skips that land exactly at the buffer end and just past it, negative seeks back into and before the buffer, and a skip larger than INT64_MAX, which must fail.